The seconds argument is narrowed to a 32-bit float, but any value even slightly above the largest finite float becomes infinity, though ordinary round-to-nearest would give the largest finite float. The narrowing should round to nearest throughout, so that only values that really round past the float range turn into infinities, with the sign kept and NaN passed through unchanged.

Today `optional_seconds` reads the value as a double, handles NaN in its own branch, and sends anything with `std::fabs(v)` above `std::numeric_limits<float>::max()` to a signed infinity. Everything else goes through `static_cast<float>`. The cutoff is wrong. Doubles between the largest finite float and the point halfway to 2^128 round down to the largest float, but this code turns them into infinity. I can't simply drop the check and let the cast do the work, because converting a double beyond the float range has no defined result. So I keep an explicit threshold and place it at the halfway point, 0x1.ffffffp127, as a named constant. The comparison has to be `>=`, because a tie rounds to the even side, which is 2^128, so the halfway value itself overflows.

I take the sign from `std::signbit`, which also covers the double infinities, since their magnitude passes the threshold. NaN needs no branch of its own: an ordered comparison such as `>=` with NaN is false, so it reaches the cast and stays NaN. Tests should pin down several cases. A value just above the largest float but below halfway should give the largest float. The exact halfway value and anything above it should give infinity, and the same should hold for negative values. NaN and both infinities should come through, and plain ints should still convert.